Only Button responds to the keyboard today: Space, Return or Enter fires its action, but other Control subclasses cannot be tabbed to or triggered from the keyboard. Any control should be able to opt into receiving Tab focus and clicking on those same keys, so keyboard users can operate every clickable control and not only buttons.

Right now Button::keyPressEvent has its own inline test. The modifiers, ignoring the keypad modifier, must be empty, the event must not be an auto-repeat, and the key must be Space, Return or Enter. If that passes it accepts the event and calls performClick. Control has no such handling, so other subclasses neither take focus nor react. I'll move that test into a static Control::isActivationKey so Button and Control share one definition. I'll also add a Control::keyPressEvent that clicks only after a subclass has opted in through a call that sets Qt::TabFocus and turns on an m_clickedByKeys flag. Every other key, and every control that hasn't opted in, falls through to View::keyPressEvent as before.

I'm making it opt-in, not always on, because making every Control focusable would change tab order for widgets that shouldn't take focus. The header needs the new declarations and the flag, which should default to false. Tests should check that an opted-in control clicks once on Space, Return and keypad Enter. They should also check it ignores auto-repeat and modified keys, that a control that hasn't opted in doesn't click, and that Button behaves exactly as it did.